The declaration-window test fixture sometimes cannot be trusted when a setup step fails. The message-box recorder and the program-end interceptor are only put in place after the temporary folder and host workspace are checked. So an early failure can leave a real box waiting for a user, or a real program end. A test that starts over inside itself also ends up restoring the wrong WINDIR afterwards. Setup should catch boxes and exits from its first step, and WINDIR should always come back to its original value. The window tests should build their workspace the same way the other test fixtures do.

Today `SetUp` in `VentanaFixture` first asserts on `tmp_`, saves WINDIR, and points WINDIR at the temporary windows folder. It then builds a host workspace with `integrador::InitWorkspace` and asserts on `ws_.ok`. Only after that does it reset app state, clear close hooks and emplace `msgs_` and `end_`. If either assert fires, the fixture is left without recorders, and anything that later shows a box or ends the program reaches the real user interface or stops the test binary.

There is a second problem. A case can start over by calling `SetUp` again, which takes a fresh `host%1` folder from `carpetas_++`. On that second call `qgetenv("WINDIR")` already returns the temporary path, so `savedWindir_` is overwritten and teardown restores the temp folder instead of the real one.

My plan is to emplace `msgs_` and `end_` first, then `ResetAppState` and `ClearCloseHooks`, and only then run the asserts. I will save WINDIR only when `carpetas_ == 0`, which is the first entry. Workspace creation moves to `zav::prueba::CreaEspacio` from the shared test support header, with `ws_` becoming a `zav::prueba::Espacio`. The shell fixture, the batch environment and the TAB947 tests make the same move, so the fixtures share one way of making a host folder instead of each depending on the integrador code. Probably `Espacio` keeps the `ok` and `message` fields that the assert streams, but I still need to check that.

A comment will note that derived `SetUp`s continue only when `HasFatalFailure()` is false. Each derived fixture needs a look to confirm it returns early, the way `PreviewTest` does.

The tests should pin down three things:
- When workspace creation fails, the test reports a failure instead of blocking on a box.
- When it fails, no real program end happens.
- After a case that calls `SetUp` twice, WINDIR is back to its pre-test value.